Widget tests across the suite check that drawing leaves the render device's vertex colour back at opaque white. To do that they read the device's `_vertexColor` member directly, which ties every test to how the device stores that state. The tests should ask the device for its current vertex colour through its public interface, so the internal storage can change without breaking them.

Today the text-list tests end their tooltip and glow cases by comparing `g_RenderDevice._vertexColor` to 0xFFFFFFFF. That reads the underscored member directly. Seventeen other widget tests do the same, for menus, panels, tooltips, fish, movies and the sandglass. Any move to hide or rework that field would force edits in all of them at once. I am giving the device a `VertexColor()` accessor and pointing every one of these assertions at it. I prefer that to keeping the member public and leaving the tests alone, because the accessor lets the field's storage change freely. Some tests still read `_currentTexture` directly. I am leaving those for now, since this step is only about the vertex colour.

Each assertion keeps its expected value of 0xFFFFFFFFu and any message it already has, such as the game-button test's "the colour is white again". The tests should therefore pin down exactly what they did before: once a widget has drawn, the device's vertex colour is back to white. The accessor must return the very value the member holds, with no conversion, or these checks would drift.